Several register-page tests only check what reached the board when the register trace happens to be available. Otherwise those checks are silently skipped. The test that writes an empty value only confirms the read-back and never confirms that a write of 0 actually happened. The test that refuses indexes outside the window only looks at writes to index 0 and at an optional trace. These tests should state their expectations unconditionally. An empty value should be seen to produce exactly one write of 0. An out-of-window address should be seen to cause no driver call at all, neither a read nor a write.

Right now WhatIsWrittenReadsBack writes an empty value to the last index and checks only that the page reads 0 back. The claim that the write really went out lives inside an `if (TracedValues(last))` block, so nothing is asserted when there is no trace. The refusal test has two weak points. It counts `Writes(0)`, which only notices a stray write to index 0. Its trace check is also guarded by `trace->Available()`. A refused address like "40000001" could therefore reach the driver somewhere else, or as a read, and the test would still pass.

For the empty value I can use the per-index counters that are always available. I record `Writes(last)` before the write, then expect it to be one higher afterwards and `Written(last)` to be 0. That is definite without any trace. For the refusal I don't want to widen the trace check. The other files move tracing to an explicit opt-in through `traceRegisters`, so I would rather not depend on it here. The driver itself counts every call made, so I snapshot `rivak::Control::calls(GetParam().board, rivak::Call::Write)` and the same for `Call::Read` before the loop, then expect both to be unchanged afterwards. This covers every address in the list, including the overflowing "100000000" and the non-hex "1G". It also catches a read attempt as well as a write, which the old check never did. `trace->Mark()` is no longer needed.

The related dialog test that refuses "2000", "40000000" and "40001FFF" should get the same treatment with the write call counter. Tests that still genuinely read the trace need to opt in and assert it unconditionally. The test should pin down exactly one extra write of 0 and zero new driver calls of either kind.